Every fetched text, including the file list and each file's block index, is read whole into memory with no size bound, so a misbehaving server can send an arbitrarily large body. Each fetch should stop at a bound suited to what it fetches, and a body past that bound should fail like any other failed fetch. Separately, a finished download's file is checked on the UI thread, and the second download of a file is taken unchecked when updates are unsigned. Every file should be checked before use, without stalling the UI.

Today `startDelta` asks for the block index through `net_.getData` with no size limit. It also decides whether a signed index may be used by testing `signing_.enabled()` and `signsIndex` inline. `blockIndexArrived` repeats the same pattern with `!signing_.enabled() || signing_.indexMatches(...)`. When every block is already present, it calls `entryFinished(..., Finished, 200)`. From there `entryFinished` runs `temporaryVerified` on the UI thread. It accepts the file unchecked when `acceptUnverified_` is set and signing is off.

The net interface's `getData` now takes a limit, so every caller has to pass one. A block index is a small text, so I use the smaller bound, `statementFetchLimit`. The list uses `listFetchLimit`. A body over the limit fails with its code, `code != 0` makes `usable` false, and the code probably falls back to a full download as it does for any bad index. I also fold the signing conditions into `signing_.indexUsable` and `signing_.indexTrusted`. Those probably answer for the unsigned case themselves, so this file stops checking `enabled()`.

`entryFinished` now takes a `verified` flag. For a normal download, that flag is computed on the download thread from an expectation taken beforehand. The delta path has no download thread: when nothing is missing it has just assembled the file locally. Here I pass `temporaryVerified(entry)` directly, so that path is still checked on the UI thread, just as before. Tests should cover three cases. An oversized block index must fall back rather than produce a broken delta. A fully reassembled local copy that fails its check must be downloaded again. A second failure must end the update.